The simulated printer accepts almost any file as a model. Its reader stops at the first 0x1A byte, as a text-mode read would, and anything that does not parse as a model is built as a slicer's file of 100 layers. Random bytes, a slicer's text followed by binary junk, a model cut by a stray 0x1A, or an oversized file all end up in the queue. The wanted behaviour: read the whole file as raw bytes, refuse anything that is not text or is larger than a model can be, and leave the queue untouched. The server should answer "ADDFILEERROR" so the client's error handling can be exercised.

Today the model reader treats 0x1A as the end of the file, so whatever follows it is never looked at. Whatever comes before it and is not recognisable as the system's own model format falls through to the slicer fallback and gets the fallback layer count. The queue then takes it and the server builds it. A file of random bytes therefore passes as a build, and the client never gets to show "ADDFILEERROR", which the build dialog's new test of a refused model depends on.

The fix belongs in the reader, not the queue. `simModelFile_t::read` should take the file's bytes exactly as they are, and `queueModelFile` should stay a thin caller that does nothing when the read gives back no value. That keeps one decision point: the same refusal covers both the direct read and the queueing path. The queue's change count and its list stay as they were, and the machine stays in state 7.

A few cases need care. A 0x1A in the middle of the text is just an unexpected byte. In a model cut after its first layer, the rest no longer parses, so that file has to be refused rather than read as a shorter model. Trailing end-of-file marks behind a complete model should be tolerated: the layer count stays that of the model and `fileSize` still counts every byte, marks included. Bytes that are not text (NULs, high bytes) should be refused, not handed to the slicer fallback. Plain slicer text with CRLF line ends still gets the fallback layer count.

The size limit has to be checked before reading, from the file's size on disk. Otherwise a huge file would be read into memory first. The test makes a sparse file one byte past the limit, whose only real content is a slicer line and a 0x1A, so what stands before its first 0x1A reads as a slicer's text. The limit probably needs to be a named constant on `simModelFile_t` that the test can refer to, next to the fallback layer count. The test needs `::truncate` and the Linux path of the written file.

The test should pin down several things. Which byte patterns are refused and which are accepted, and the layer count and full byte size of the accepted ones. That an oversized file is refused by both the reader and `queueModelFile`, and that a random-bytes file is refused by the queue too. That a refusal leaves the queue empty with an unchanged change count. And that the machine still reports ready afterwards, so the client sees a clean refusal rather than a build that starts or a machine in an odd state.